The benchmark or test fixture builds a catalogue with records but leaves its record log empty. Real catalogues that a team has used for months carry many saved versions of every record, each with the memo. Timings for loading the summary and deltas against an empty log look far better than real use. The fixture should carry a realistic history.

Today the setup generates the catalogue tables, stores them and sets SessionIdleSeconds, and then stops. RECORDLOG has no rows, so any measurement of the record-log summary or of delta loads never meets large version rows. I want every record in catalogue 3 saved 20 times, matching RecordLogKeep. Seven sessions should save in turn, so SESSION_ID is 1000 + n % 7. SAVED_AT should be CREATIONDATE + n, and every version should copy the record's TOPIC, MEMO, STATUS and dates. Inserting row by row through the store would be slow and beside the point, so I use one recursive-CTE INSERT…SELECT inside begin/commit on the raw handle. I order it by version and then by record, so log IDs interleave the way saves by turns would. If sqlite3_exec fails, I throw with sqlite3_errmsg.

Writing RECORDLOG directly leaves IN_SUMMARY unset. After the commit I have to call rebuildRecordLogSummary, or the summary stays empty. This fixture is also what should show up the costs the store's query changes target: reading the summary from a covering index, and the INDEXED BY RECORDLOG_CHANGES hints for delta queries.